Reading XML through SimpleDOM::parse costs more than it should. The tokenizer's shared scan builds every token by appending characters into a string owned by the caller. The XML reader then copies and compares those strings one token at a time, even when the characters already sit in the stream buffer. I want the shared scan to hand tokens out without that per-token copy so the XML reader can work on the buffered text directly. StreamTokenizer must keep behaving exactly as it does now: the same tokens, lineno(), push-back, comment handling and TT_EOF at end of input.

Today StreamTokenizer::nextToken packs references to its scanning fields into a TokenFields value. Held-back and one-character tokens go through takeHeldToken and takeOwnToken. Anything else goes out of line to Scan::plain or Scan::withMarkers, which run scanning::scanToken<false> or <true> over a StreamCursor. The scan writes the token into the_token and updates the tokenizer's fields through those references. Afterwards lastTokenOf sets its_last_token. Because the scan's only output is a std::string the caller owns, every word and every stretch of quoted text gets copied, and the XML reader pays for that on each token.

I'm changing the scan so it returns a view. That view points into the buffer piece that holds the token, into a spill string kept by the source when the token crosses a piece boundary or was collected with comment markers set, or into static text at end of input. With that, I stop passing references to fields. The read-only settings go in one small value: the class table, the whitespace-token flag, the escape as a single unsigned char, and the three comment markers. The state that changes between tokens goes in another: in-quote, the pending token, the last token, the current line and the token line. The source owns the cursor and uses its_collected as the spill. The scan works on local copies, and I write in_quote, pending, current_line and token_line back afterwards, whichever path produced the token. Making everything a template over the tokenizer was the other choice. I prefer one Scan::run that chooses between the marker and plain scans at run time, because it keeps a single out-of-line entry point.

In StreamTokenizer I copy the view into the_token. I skip the copy when the view already points at the_token's own data, so the string never assigns from itself. The fast paths become explicit. A push-back is swapped in and then cleared. A pending character becomes a one-character token and pending is reset to -1. Otherwise, if the buffer's next character is available, we are not inside quotes, and that character is a token of its own, I take it directly and skip it in the get area. I compute its_last_token from the_token: its character when the token is one character long, otherwise -1.

TT_EOF needs care. The scan now signals end of input with a view into static text, so TT_EOF should point at that same shared text rather than at its own literal. Callers probably compare by value, so that text has to keep matching what users expect. I should check what the shared constant holds. An empty escape string is another edge: its_escape[0] then reads the terminating null character. I need to confirm the scan treats that as "no escape", as the string version did.

Other places change with this. The scan header drops TokenFields for the view-based interface. The XML reader is rewritten to take runs of tokens straight from the piece and to find line numbers only when it needs them. NodeAccess::make takes a string_view name, and setAttribute callers no longer build temporary strings.

Tests should cover a token that spans buffer pieces, using a stream buffer with a tiny get area. They should also cover comment markers with words collected across pieces, a one-character token ending a word and held as pending, and push-back followed by nextToken. lineno() needs checks across quoted text containing line feeds and for one-character tokens. At end of input, the returned token should equal TT_EOF. Whitespace tokens should work both with and without markers.